The payoff plan speaks only in numbered months ("month 7"), so a user has to count forward from today to learn when a card is actually paid off. The saved CSV, the table and the headline should also name the calendar month. Month 1 is the month after the one in which the plan is run. For the CSV, that means a "Calendar month" column after "Month". The end-to-end test that launches the app, saves a plan as CSV and compares the file byte for byte has to keep passing once real calendar months appear in the output.

Today this test saves the plan window's CSV and compares it with a fixed string. That string has the header "Month,Card,Debt,Interest,Share of interest (%),Paying,H,P" and eight Visa rows holding the engine's figures. Once the plan window stamps each row with a calendar month, taken from the month of the run, the expected file depends on the date the test runs. A literal string will no longer work.

The unit tests for the plan window can fix the day with set_today. This test drives the real launcher, though, so it gets whatever day the machine reports. I will keep the eight rows of figures, which do not change, as their own array. The expected CSV is then built from a run date: the new header, followed by each month's number, its calendar month from month_text(plan_month(run, month)), "Visa", and the figures. Building it with the library's own month functions keeps the test from copying the formatting rules. Those rules, including the year rollover from December to January, are already pinned by the PlanMonth unit test.

The edge case is the month turning over between the run and the moment the test builds its expectation. The window takes its date when it shows the plan, and the check comes a little later. So I build the expectation from QDate::currentDate(). If the saved file doesn't match that, I compare against the expectation for the previous month. Any other difference still fails QCOMPARE, and the failure shows the saved text next to one of the candidates. This needs QDate and the calendar_month header in the includes.

The rest of the change lives elsewhere: plan_csv, plan_headline and plan_table take a run month, and PlanWindow records run_month_ in show_plan and passes it on. Here the test should pin down that the whole file matches exactly. That covers the new column's position after "Month", one calendar month per row starting from the month after the run, and the eight unchanged rows of figures with their CRLF endings.